Under a window manager that publishes no frame extents, a window we ask to move often lands back where it was, or off by the frame size, and is never corrected. The resize we send after the move seems to pull it back. The follow-up correction also waits for a position report that never comes when SDL noticed the move itself. Separately, the placing period ends on elapsed time alone, so a window that was barely pumped gives up before it ever checked where it landed. Windows should end up at the requested place on these managers.

Today RequestPlace resets the shift when the frame is known, calls SDL_SetWindowPosition with the wanted corner plus the shift, and then always calls SDL_SetWindowSize. KeepPlacing, run once per pump while placing, only corrects the shift on a frameless manager when w.reports has moved past w.reportsAtAsk. Both KeepPlacing and Settled end placing as soon as SDL_GetTicks() minus w.placingSince exceeds kPlacingMs.

There are three causes. First, SDL moves a window it resizes to the place it last saw it at. With no published frame, the trailing resize puts the frame where the window stood and undoes the move. Second, when the manager's move is one SDL observed while it was still asking, nobody receives a report, so w.reports stays equal to w.reportsAtAsk and the shift is never computed. Third, a pure time limit can expire before KeepPlacing has run even once after a request, for example when the app stalls between pumps.

For the ordering, I put the size first and send it only when SDL_GetWindowSize differs from the wanted size. The position then becomes the last request the manager sees, and an unchanged size sends no resize at all. Dropping the resize entirely would break real size changes, so that is not an option. For the missing report, I record the real rect in a new placedFrom field at request time. KeepPlacing then treats "the real rect differs from placedFrom" as an answer, just like a new report. If RealWindowRect fails at request time, placedFrom becomes an empty rect, so any later real rect counts as moved. That seems acceptable, because RealWindowRect now has to succeed before we compute anything. For the end of placing, I count looks: they increment once per KeepPlacing pump and reset in StartPlacing and in each RequestPlace. A shared PlacingOver requires both the time limit and at least kPlacingLooks looks. Settled uses it too, so the two places cannot disagree.

The PlatformWindow structure needs the looks counter and placedFrom, and a kPlacingLooks constant has to exist. I still need to check that a SameRect helper exists or add one. I should also look at any other code that reads placingSince to decide placing has ended. One consequence is that a window that is never pumped stays placing indefinitely. I think that is correct, since nothing can be checked without pumping.

A test should pin down the following. On a frameless manager, a request with an unchanged size issues only a move and lands at the wanted corner. A size change is applied before the move. A move SDL saw itself, with no report, still produces the shift correction. Placing does not end after kPlacingMs if fewer than kPlacingLooks pumps have happened since the last request. A fresh request restarts the look count.